When a bank's keys are loaded and verification is requested, a signed response is accepted as soon as its signature checks out. The client never confirms that the parts it later reads carry authenticate="true": the header, the body's ReturnCode and DataTransfer/DataEncryptionInfo. A response whose signature covers other parts is accepted. Such responses should be refused with a format error.

Today `_bSignedExchange` verifies the signature with `_bVerifXMLSigned` only when `bVerify` is set and `m_bankAuth` is loaded. If that passes, it returns true. Nothing ties the signed content to the elements the rest of the client reads. So a valid signature over some elements says nothing about the header or the return code values we act on.

After a successful signature check, I want a small helper in the anonymous namespace. It requires `bHasAuthenticate` on `view.iHeader`. When `view.iBody` exists, it looks up ReturnCode and DataTransfer with `nUniqueChild`, and DataEncryptionInfo under DataTransfer. Each ReturnCode or DataEncryptionInfo that is present must carry the attribute.

Several edge cases need handling:
- A missing body passes on the header alone.
- A missing ReturnCode or DataEncryptionInfo is allowed, because those elements are not always present.
- A duplicated child makes the check fail, since otherwise the signed copy and the copy we read could differ. `nUniqueChild` reports this through its flag.

On failure I reuse `SetFormatError` with the "CEBICS::_bVerifXMLSigned" location so callers see one familiar error source. I'm also restructuring the early return: when not verifying, or when bank keys aren't loaded, the function returns true before either check. That keeps unsigned flows unchanged.

Tests should pin down four cases:
- A response whose header lacks authenticate="true" is refused.
- A response with a duplicated ReturnCode is refused.
- An unmarked DataEncryptionInfo is refused.
- Fully marked responses, and responses without a body, still succeed.